The report formatter keeps its own copies of the upper-casing and base-normalisation rules (A/T/G/C/U kept and upper-cased, anything else becomes N) instead of using the shared primer helpers. This duplication can drift from the rest of the project. The formatter should follow the shared rules so its output always matches them.

Right now AppendUpper appends the text and then walks the new tail, shifting 'a' to 'z' up to upper case. AppendReversed walks the text backwards through a switch that keeps A, T, G, C and U in upper case whatever their input case, and writes 'N' for anything else. Both copy logic that the primer code under core/primers/reverse.hpp probably already provides as UpperAscii and NormalisedBase. Two copies of one rule can drift apart, and then a reversed primer in a report stops matching what the primer code computes.

So I include that header and have each loop push one helper call per character. AppendReversed keeps its reverse iteration. I avoid rewriting AppendReversed on top of some whole-string reverse helper because that would allocate a temporary string. What I still need to check is that NormalisedBase matches the old switch exactly, in particular that it keeps U rather than turning it into T, and that UpperAscii leaves non-letters alone. A test should reverse a mixed-case input containing 'u' and some non-base characters and compare the result with the output from before.